Holding a clip window's prev/next arrow currently freezes the caller. The arm handler spins in its own loop, pumping events and sleeping, until the button is released or roughly half a second passes. Everything else waits behind it, and re-entrant events are handled in an awkward nested loop. The hold should run in the background so that arming returns at once, and only one arrow should be held at a time. Two smaller wants come with this. The timecode text should match the rest of the VTR code. The "[" and "]" marks should be settable from outside the widget callbacks.

Today ArrowArm marks itself waiting and records a steady_clock start. It then loops: it drains XtAppPending with XtAppProcessEvent and breaks when ArrowDisarm sets released. If 510 ms pass first, it calls StartArrowPlayback. Between passes it sleeps with usleep(5000). The arm callback therefore does not return until the hold ends. Any activate or disarm is dispatched from inside that nested loop, and a second arm returns -1 only because the first is still on the stack. This is fragile reentrancy. It is also hard to test, since the call blocks for up to half a second.

I want the hold to be a toolkit timer. Arming starts the timer and returns 1 straight away. A query reports whether an arrow is still held. Disarm, or the timer expiring, clears the held state, and expiry hands off to StartArrowPlayback. Because this is its own piece of behaviour, I am putting the arrow machinery in a separate frame_stepping unit: arm, disarm, step, the activate/arm/disarm callbacks, and probably ScaleValue, ScaleChange and ShowMark with their scrub counter. This file then only wires ArrowActivateCB, ArrowArmCB and ArrowDisarmCB onto prev_btn and next_btn, and drops chrono and unistd. StartArrowPlayback has to leave the anonymous namespace and be declared in the header, because the stepping code calls it once the hold runs out. It stays a no-op until playback exists.

The mark logic moves into SetMark(win, out). The widget callback then reduces to the shared guard plus one call. Today the guard is duplicated in copy, mark and play: ignore the press during playback, and tell a placeholder it is in progress. I am folding it into one helper. mark_cb will pass w == win->right_btn as out. Before, anything other than left_btn counted as out; since only the two mark buttons carry this callback, the result is the same. SetMark itself returns for a null window or a placeholder, so callers outside the buttons cannot mark a window with no segments.

The three 17x17 play/stop/reverse pictures do not belong here. They move into the icons code under ClipButtonPixmap and SetLabelPixmap, with the per-area cache and destroy callback unchanged. CreaWidget keeps asking for the same pictures by kind. The icons version also rejects an out-of-range set or picture index.

PrintTimecode computes its own hh:mm:ss:ff today. It rounds frame*150/rate with llround, falls back to 25 when fps is unset, never wraps hours, and asks for a 32-byte buffer. I am switching to frames2tc and vtr_tc2asc so the text matches the timecode word elsewhere. The frame stays clamped at 0 below and is now capped at INT_MAX for the int conversion. The header comment must say the buffer needs at least 12 bytes and that the word holds at most 99 hours. I am not promising what happens past that; it depends on the timecode helpers. The cmath include goes and climits comes in.

The test should pin down several things. ArrowArm returns 1 immediately and ArrowHeld reports 1. A second arm while held returns -1. ArrowDisarm clears the hold. Pumping events lets a fresh hold run out within a few seconds. A playing window cannot be armed and gets 0. SetMark(w, 1) sets out to current and labels it "> 4". On a default WindowData placeholder, SetMark leaves in at 0. The existing arrow-step, mark-button and slider-scrub tests should keep passing unchanged.